A plaintext saved to a file loses the scale its values were encoded at. Such a scale comes from encodeWithScale or a custom-level encoding. When the file is loaded back, the plaintext counts as one at the default scale of its level, so evaluator products come out wrong unless the caller encodes it again. Saving and loading should give back the scale it had. A plaintext at the default scale should still be written exactly as before, byte for byte, so existing files and readers keep working. A corrupt stored scale should be rejected with a clear error, leaving the plaintext unchanged.

Right now the saver writes the byte-order byte, the context hash, object code 4, the log slot count, the signed rescale counter and then mx. The loader checks all of that, then unconditionally resets chosen_scale_bits_, so a loaded plaintext has the default scale. The header comment even tells users to encode again after a load. The chosen scale lives only in memory, and that is the whole problem.

I could add the scale to every record, but that would change the bytes of every existing plaintext file. Instead I'll keep code 4 for a plaintext with no chosen scale and add a second code, 6, for one that carries its scale. That record puts the scale, as an 8-byte log2 double, between the counter and mx. Verifier needs a load form that accepts either code and returns the one it read; on a mismatch it should still name the plaintext kind. objectKind needs the new code too.

On load, the stored value must satisfy |bits| <= 1100, written so that NaN fails as well; otherwise it throws the new stored-scale message. The bound covers every finite scale the encoder takes, up to 2^1024, plus the ratios that constant products add. The check happens before anything is assigned, so a failure leaves the plaintext unchanged. After the assignment I route the value through setScaleBits, so a scale within tolerance of the default collapses back to empty. setScaleBits should also treat NaN on both sides as the default, for levels that have no default scale.

Tests should pin several things:
- a default-scale plaintext still saves with code 4 and the same bytes as before;
- a chosen scale round-trips with code 6;
- NaN, infinity or a value beyond 1100 is rejected and the target is left untouched;
- a wrong code still raises the Verifier message.